The fuzz harness and several tests work out what a page looks like on their own. They call internal ink-selection and plane-depth helpers, read the eight-plane split table directly, and keep private copies of each ink set's plane letters and input-plane counts. Two separate copies of the "prepared row" logic also exist, and they are written differently. These copies can quietly drift from the library and from each other. They also tie the checks to internal headers. I want the harness to take every page-format fact from what the library publicly reports, and to share one reference for expected rows. The checks should then test the library against its own stated format.

Today the fuzzer builds its PageModel from several sources. It gets the ink set from inkband::SelectInkSet, the depth from inkband::PlaneDepth, and the three-level flag from inkband::PlaneTernaryPack. Each call builds the same designated-initializer struct again from the slot's quality and media and the page's requests. The output plane letters come from a hand-written PlaneLetters switch. InputPlanes special-cases ink set 7 as 4 inputs. EightPlaneRows reads inkband::kSplitTable and derives bits from outShift. StandardRow carries its own copy of the prepared-row logic, including ternary packing through kTernaryTable. The random-job test has a second PreparedRow that packs ternary groups with arithmetic instead. I'd rather not have two versions of that.

I'll drive everything from the public page format. When a page opens, I copy the page's PrintParams and overwrite qualityCode and mediaCode with the job's slot values. That keeps the old mix of job quality and media with page-level requests. Then I ask inkband_select_format once and store the result in the model. Ink set, input and output plane counts, per-input bits and threeLevel, and the output letters (read in order from format.output) all come from that one description. The letters string lives in the model, so the decode check compares against page.letters instead of a table. The ink-set letters include non-ASCII bytes for the eight-plane set. I keep them as raw bytes and don't interpret them.

For rows, StandardRow delegates to a shared reference PreparedRow, and PixelOf goes through the same reference. The tests can then use one definition. EightPlaneRows takes the format and reads format.split[j]. It uses outputBits directly, computes perByte as 8 / bits, and reads levels[] in place of map[]. InputOf uses split[output].inputPlane. Literal 7s become the named eight-plane constant.

I considered keeping the internal calls and only removing the duplicated letter table. That would still leave the harness checking the library against internals that share code with the thing under test. Going through the public description is also what the benchmark and the other tests are moving to. The benchmark will take a plane's maxValue from the format instead of its own MaxLevel scan of the split table. The tests will use a FormatOf helper, so the include changes in those files follow along.

There are a few edge cases. When selection fails, the format's inkSet is the none value, and inputPlanes and outputPlanes should be zero, so the loops do nothing. I still need to confirm that the library actually zeroes those counts. The bad-argument prediction in the page path now tests inkband_select_format(&params).inkSet against the none value. The depth FUZZ_CHECK stays: bits must be 1, 2 or 4. The shift mapping for 1, 2 and 4 bits is unchanged. I'm adding one more cross-check. When an ink set is selected, format.linesPerBand must equal the harness's own LinesPerBand(params). I skip it for the none set, where the field means nothing.

For testing, the fuzzer's existing checks should keep passing. They compare the handle's planeCount and linesPerBand against the model and decode the stream against the expected rows. They now also catch any mismatch between the reported format and actual behaviour. It is worth checking whether TrimZeros and the old includes still have users in this file once the copies are gone.